The project settings dialog accepts a ports-per-controller value up to the layout file's limit. The controller library and the preview take fewer ports than that, so a layout can be made that the show editor cannot use. The dialog should refuse any value above the suite's limit. Its refusal message should state that limit as a number, so the user knows which value is allowed.

Today ReadSettingsForOk refuses a controller type only when its ports are below 1, above kMaxPortsPerController, or when it has fewer than 1 channel. That bound is what the layout file can store, not what the rest of the suite takes. So OnOK can accept ports per controller that the controller library and preview cannot handle. I am moving the check to kMaxSuitePortsPerController, the same bound the DXF import and the controller-adding commands now use. On refusal, OnOK currently shows message 951 as plain text through ShowSolvaneMessage. That text should carry the limit, so I am splitting the message box into ShowSolvaneText, which takes any string. OnOK will pass it PortsPerControllerText(951), which fills in the suite limit. ShowSolvaneMessage keeps working by building on it, so its other callers are unaffected.

The language entry for 951 probably needs a number placeholder for AfxLangTextWithNumbers, and that still needs a look. The refusal path is shared with the width, height and PlannedControllers checks. Those refusals will now show the same number-filled text, so the wording has to suit them too. A test should pin that a type one port above the suite limit is refused with the filled-in message. It should also show that a type exactly at the limit is accepted.